In the gallery pictures of the forms, a checked and an unchecked choice should be easy to tell apart. This covers the radio buttons of the CSV settings and the check boxes of the data download. Today nothing guards this in the gallery tests. A page style or a page layout could make checked and unchecked indicators look almost the same, and no test would fail. We want the rendered pages themselves to prove that the two states stand plainly apart, so the screenshots stay readable for users.

The gallery test file renders each entry in kEntries through its prepare function and ui::RenderPage. It checks things like the language of the texts, but nothing about how a checked indicator looks against an unchecked one. Elsewhere a style-level test is being added for page styles. It grabs a bare window with one QCheckBox and one QRadioButton and compares the indicator colours across checked, disabled and focused states, using the shared helpers IndicatorColour, ColourDistance and kPlainlyApart. That covers the style in isolation but not the real pages, where palettes, layouts or a page's own tweaks could still wash the difference out.

So I add a small IndicatorTest on GalleryFixture. It reuses those helpers on real rendered pages instead of writing a second colour metric. I pick two entries by name: settings_csv for radio buttons and export_download for check boxes. I find them in kEntries with std::find_if and std::strcmp, which need the algorithm and cstring headers. The test asserts that prepare returns a page, renders it, and asks CheckedAndUnchecked for one checked and one unchecked button of the right type. It asserts both exist, so a page that lost its buttons or has no differing pair fails loudly and is not skipped. Then it expects the colour distance to be at least kPlainlyApart and names both objects on failure. CheckedAndUnchecked probably still needs to be written or checked in the support code, along with how IndicatorColour maps widget geometry onto the page picture.

A plain test suffices here rather than a parameterised one. Only two entries matter, and SCOPED_TRACE tells them apart.